A command text has no way to hold a double quote inside a word, so a file name that contains a " cannot be written or passed through. When the program joins argv into a command text, such names get mangled. Every file name should be expressible as one word and survive the round trip unchanged.

Today split_command_words treats every " as a toggle. It sets quoted and flips in_quotes, and the quote itself never reaches the word. A name like say"hi therefore cannot be spelled. The argv joiner in main only wraps an argument in quotes when it is empty or holds a blank, and it pastes the argument between the quotes as it is, so any quote inside an argument corrupts the parsed words. I am keeping the existing quoting style and treating "" inside quotes as one literal quote. That rule is familiar, it leaves every existing command text that does not use "" inside quotes reading the same, and it needs no escape character that could collide with path separators.

I have to switch to an index loop so I can look at the next character. Outside quotes, "" still opens and closes an empty word. To keep the quoting rule in one place, I am adding a helper, command_word, which quotes a word when it is empty or holds a blank or a quote, and doubles each quote inside it. main should call it instead of doing its own quoting. The header comment also needs to describe the "" rule. Tests should check doubled quotes in the middle of a word, a word that is just one quote, blanks and *.* next to a doubled quote, and a round trip through command_word for empty, plain, blank-holding, quote-ending and dash-leading words.